Very large sources can produce more token rows than 32-bit token indices can address. This happens when a file near 4 GiB is dense with string interpolations, because the main list plus the interpolation lists can exceed the index range. Today the token store quietly caps how much it reserves, and the lexer joins the lists without checking the total, so the store can be left holding indices that do not fit. Such input should fail cleanly at the end of input, leaving no tokens and the diagnostic records as they were. It should never corrupt the store or truncate silently.

Right now finish_store takes the size of the main list, records it as the list range, and appends every row of lx.nested behind it. It never asks whether main plus nested still fits in a 32-bit TokenIndex. The store itself is no help. TokenColumns::reserve clamps an oversized request to just under the 32-bit maximum and allocates that smaller block. The lexer's Rows::grow calls reserve with capacity times two plus sixteen, so near the top it can get less room than it asked for without being told. The main list and the nested lists are each bounded separately, but their sum is not.

I want finish_store to check up front whether the two lists fit together. I'll do that with a small rows_fit helper that adds the counts as 64-bit values, so the sum cannot wrap, and compares it to a single TokenColumns::kMostRows limit. If they don't fit, it calls lx.fail() and returns false. Both lex and lex_string then go through fail_result with lx.stop_offset, the same path a normal lex failure takes. In lex this merges neatly into one condition: failed, or the store could not be finished.

A second safeguard belongs in TokenColumns. Instead of shrinking the request, reserve should throw std::bad_alloc past kMostRows, and grow should double but cap at kMostRows. Rows::grow should call columns.grow() rather than compute its own reserve size, so there is one growth policy. That means grow has to become public. Running out of rows is then treated like running out of memory, which is honest. Checking in finish_store is still needed, though, because the nested rows live in a separate column set and only meet the main list at the append.

The keyword-adjustment path in Rows repeats the length and long-end bookkeeping for the previous row inline. I'll route it through adjust_last_row instead. When the new token is folded into the previous row, I'll also clear t to Lexed{}, so the caller doesn't see a token that was consumed into the row before it. I should check that adjust_last_row's handling of long lengths and long_ends matches what the inline code did.

Tests should pin down the limits rather than lex a 4 GiB file. Reserving kMostRows + 1 must throw bad_alloc and leave the capacity at zero. rows_fit must accept kMostRows - 7 plus 7 and reject kMostRows - 7 plus 8. It must also reject kMostRows plus kMostRows, which guards against overflow in the sum. The existing refusal of 4 GiB sources before reading should keep passing.